Image mastering should be able to write Rock Ridge records, but the platform layer tells the scanner nothing of POSIX: no mode, owner, group, link count, device number, access or change time, and symbolic links are always followed. On Windows, scanning must keep working under the widened interface and give plausible POSIX values, so one disc description serves both platforms.

On Windows, find_file fills size and last_write from the find-first data and nothing else. list_directory_found just hands off to list_directory_then_find. The shared header is growing POSIX fields on FileInfo, a Links choice (follow or keep) on find_file and the listing calls, and read_link. The scanner will copy these into PosixAttributes for every entry. So this Windows file has to take the Links argument and pass it down to list_directory_then_find. It also has to fill the new fields and supply a read_link. I am not adding reparse-point handling here. So find_file ignores the Links value and read_link always returns false. symbolic_link keeps its default of false, which means the scanner never asks for a target.

For the values, I take last_access from ftLastAccessTime. Windows has no POSIX ctime in this data, so last_change copies last_write. The mode is built the way a POSIX reader of the image would expect. Folders get 0040755. Files marked FILE_ATTRIBUTE_READONLY get 0100444, and all other files get 0100644. Owner, group and device stay at 0 and links stays at 1, the header defaults. A test should pin down the three mode cases and check that last_change equals last_write. It should also check that a listing with Links::keep still finds every entry, and that read_link fails on any path.